The open find windows are tracked through three process-wide pointers, one for the income/expense search, one for the articles search and one shared by every other ledger panel. The main window has to remember which pointer goes with which panel and close the right one whenever a panel is left, the ledger is reloaded or the window ends. Each panel should own its own find window, so that leaving a panel closes that panel's search. Tests should ask the main window for the open find window instead of reading globals, while keeping today's behaviour.

Right now CMainDlg works against three globals, g_pMoneyFind, g_pArticleFind and g_pFind. Every Hide*Panel method calls CloseFind on the matching pointer before hiding the panel. The destructor and ReloadLedger close all three. OpenFindWindow refuses to open a second window while the pointer is set. CloseFind closes the dialog, deletes it and nulls the pointer, and the dialog also clears the pointer when it closes itself, because CMoneyFindDlg passes &g_pMoneyFind into CFindWindow. Six panels share g_pFind. Which window belongs to which panel is therefore spread across the main window's hide methods and whatever pointer each dialog was handed, and every new panel means more code in several places.

I want each CLedgerPanel to hold its own find window, probably with a CloseFindWindow and a FindWindow accessor on the panel, and to close it from its own Hide. That lets the per-panel CloseFind calls in the Hide*Panel methods go away. The destructor and ReloadLedger then only need one loop over all panels. I'm adding a Panels() list for that loop and reusing it in PanelOfList, which currently spells out the same eight members inline. CFindWindow stops taking a pointer-to-global; CMoneyFindDlg's constructor loses that argument, and the other find dialogs will need the same edit. OpenFindWindow goes as well, since keeping one window at a time becomes the panel's job, and I still need to check that the panel keeps that guarantee.

The tests read the globals directly, so they need something public to ask. I'd rather not expose the panels, so CMainDlg gets a public FindWindow() that walks Panels() and returns the first non-null one. Only the shown panel can have a window open, because leaving a panel closes its window, so "first found" is unambiguous. The tests then replace every g_pFind and g_pMoneyFind read with m_window->FindWindow() and cast as before, qobject_cast to CFindDlg or CMoneyFindDlg, or static_cast where they did before. The article tests in the other test file get the same treatment.

The edge cases are what the tests already pin down, and they must keep passing unchanged in meaning. Pressing the memo find button twice must return the same dialog. Leaving the memo panel with 1074 must destroy the window immediately: both FindWindow() and the QPointer held from before must read null right away. A deferred deleteLater would break that, so the panel must delete synchronously. Escape and close() on the window must also leave FindWindow() null. That means a window that closes itself has to clear the panel's reference, probably with a QPointer on the panel or a destroyed/finished hookup. The articles test that reopens after Escape covers the same path.

Switching straight from the current-savings panel with 1019 must also clear it. The next panel's search (insurance via 1055) must come up in Insure mode, which shows the previous window didn't linger and get returned first. In the money test, leaving with 1018 must null the window too. The destructor order still matters, because find windows watch the books, which are members, so CloseFindWindows must still run before the views and books go.

Elsewhere, the header loses the extern declarations and gains the public FindWindow plus the private Panels and CloseFindWindows. The CMoneyFindDlg header comment about g_pMoneyFind needs rewording to say the window belongs to its panel. Any other code that mentions the globals needs a look, for example the dialogs' own show and close paths and any shortcut handling.